Command-line generation ignores the user gadget list that the desktop application keeps, so projects using user gadgets are handled differently there. The command sets should also fold case exactly as the interpreter does, so every command name, including non-ASCII user gadget names, is recognised consistently.

BuildCommandSets fills ObjectCommands and GadgetCommands from the built-in tables and from m.UserGadgets, uppercasing each name with QString::toUpper. The interpreter probably compares command words through its own uppercase routine in interpreter/textops. If the two fold case differently, a name whose uppercase form differs between them would be stored under one key and looked up under another. That most likely affects user gadget names with non-ASCII letters. Using the textops helper for both the table entries and the user gadgets makes the stored keys match whatever the lookup side computes. It avoids adding a separate normalisation rule of its own.

The generator entry point also has to read UserList.INI from the application folder before it calls BuildCommandSets. It does this without creating the file. A test should check that a user gadget, ideally one with a non-ASCII name, ends up in both sets in the same form the interpreter produces when it looks the word up.